The worker's resident memory that the meter reports comes from the stat line's resident page count. That figure is only an estimate, and it has to be scaled by the page size. As a result, the reported rssBytes can drift from what the kernel actually counts for the worker and its children. The memory figure should be the kernel's exact resident size for each process, taken from its status file. A process whose status has no resident line, such as one that has ended, should give no figure rather than a wrong one.

Today parse_stat walks the fields after the closing parenthesis up to field 24, the rss, and returns it as rss_pages in ProcessStat. The meter then probably multiplies that by the page size, since the fake-proc meter test expects a multiple of platform::sys::page_size(). The comment I am adding in the header says why this is weak: the stat line's count is an estimate, and VmRSS in /proc/<pid>/status is the kernel's exact count. The real-process test checks the meter against the process's own figures within ten percent, and the memory side of that should rest on the exact number.

I considered keeping rss in ProcessStat and filling it from a second file inside parse_stat or read_tree. That would mix two files into a struct that documents a single stat line. So I am dropping rss_pages from ProcessStat entirely. parse_stat then only needs fields 3 through 22, the start time, which means twenty fields instead of twenty-two. Next to it I am adding parse_vmrss for the status text and read_rss, which reads proc_root/<pid>/status with the same max_proc_file cap and hands the text to parse_vmrss. Wherever the meter sums memory over the tree, it has to call read_rss per pid. That code still needs a look so it handles a missing value sensibly.

parse_vmrss has several details to get right. The key must start a line, so I accept it either at the very start of the text or after a newline; a key embedded in another word like "XVmRSS:" must not match. The value runs to the next newline or the end of text and gets trimmed. It must end in " kB", and anything else, such as MB, yields nothing. The number before the unit must parse as a uint64. The multiplication by 1024 goes through product, so a kibibyte count whose byte total does not fit in 64 bits gives nothing instead of wrapping. A zombie's status has no VmRSS line at all, and that also gives nothing.

FakeProc changes with this. Process carries rss_kib instead of rss_pages, and process() now writes a status file holding Name, State, Pid, VmRSS and Threads. The stat line still needs a field in the rss position, so I write rss_kib / 4 there. The meter fixture moves to rss_kib of 10240 and 1760, and the expected worker total becomes 12000 KiB, i.e. 12288000 bytes in the JSON. This drops the page-size dependency from that test.

The tests should pin down several things. parse_stat still reads pid, parent, cpu ticks and start from normal, odd-command and unterminated lines. A line cut before the start time fails, and a negative start time fails. The parse_vmrss table should cover a VmRSS line among other lines that look similar, a line at the very start of the text, a zero value, a missing line, a wrong unit, a non-numeric value, an overflow, and a prefixed key. In the real-process test I am also replacing the loose check that the process's own CPU share exceeds ten percent. The new check asserts that the busy processes got at least half a second of ticks, so the ten percent comparison has enough CPU behind it to mean anything.